Pasting a channel accepts foreign clipboard text whose frequency or step has a different digit layout, or whose attenuator field is any non-empty text. The receiver then gets a channel write with the wrong digit count. Only text shaped exactly as a copied row should paste.

Today parseRecord checks the frequency and step with isNumberWithPoint. It accepts digits with at most one point, at most 10 digits for frequency and 6 for step, anywhere in the text. So "145.5" passes as a frequency and "5" passes as a step, with no point at all. The attenuator only has to be non-empty, so "X" gets through. A copy always produces a fixed layout, for example "0145.500000" and "012.500". A looser text reaches the receiver with a different number of digits than it expects. That is the fault.

I'll replace the count-based check with a positional one: exact length, the point at a fixed index, and digits everywhere else. Frequency is 4.6 and step is 3.3. The attenuator must be exactly "0" or "1". Normalizing the text by padding would be a second option, but it would guess at what foreign text means. The tests should reject a short frequency, a step without a point, and attenuator "X", while valid round-tripped records still parse.